Exporting a song must touch only the file the user named. Today, exporting to "song.mp3" (chosen as song.mb3), "song.flac" or "song.ogg" writes an intermediate "song.wav" beside it and then deletes it, which silently destroys any WAV the user already had there. A failed or cancelled export can also delete the user's earlier file of the target name. I want coded exports to leave every other file alone, and a failed export to leave the target as it was. The export dialog should also know which file and type a chosen name will really produce.

Right now `ExportStarten` works out the engine's file from the chosen name. For ".flac" and ".ogg" it swaps the ending for ".wav". For everything else it runs the name through `ExportName`, adds ".wav" when there is no ending or a different one, and for an MP3 bit rate derives the ".mp3" target from that WAV path. So every coded export renders a WAV with the same stem in the same folder as the target. `ExportBeendet` then deletes that WAV. If coding fails it also deletes `formatZiel_`, and if a plain WAV export is incomplete it deletes the WAV. Each of these deletions can hit a file the user owned before the export started: their own "song.wav" beside "song.mp3", or a previous "song.flac" that a cancelled run should have left untouched.

The cause is that the intermediate file has a name the user can own. Picking a cleverer name beside the target would still litter the user's folder and could still collide. My fix is to render a coded type's WAV in the program's temp folder, `Tempordner`, under a name nobody else uses: ".zelo-export-", the process id and a running counter. If the temp folder is unknown, I fall back to the target's folder, but the dot name keeps it out of the user's way. Because that WAV is always the export's own, I can delete it unconditionally whenever the format is not WAV.

For failures I stop deleting the target myself. Coders should throw their own partial output away, and the engine should discard an incomplete WAV, so that an earlier file of that name keeps what it held. I still need to check that `io::TonUmwandeln`, the MP3 stream and the engine's export really do this, rather than truncating the target in place. If they write straight over the target, the promise breaks on a full disk.

The name rule itself moves into one free function, `ExportZielBestimmen`. It returns the format, the bit rate and the single file the user gets. `ExportStarten` takes `format_`, `Mp3Bitrate` and `formatZiel_` from it. `Exportieren` hands the same rule to the file dialog through `SetExportRegel`, together with the WAV byte count, so the dialog can show the real target name and probably its size via the per-ending `ExportGroesse`. I capture `Mp3Verfuegbar` by value in the lambda. The rule keeps the old behaviour: ".flac" and ".ogg" keep their names, ".ma3" to ".md3" become ".mp3" when MP3 coding is available, and any other three-letter ending or no ending gives ".wav". The header comments for `Exportpfad`, `exportPfad_` and `formatZiel_` need updating to describe the temp WAV.

Edge cases. A name without an ending becomes "song.wav". Repeated exports in one session get distinct temp names from the counter, and the pid separates parallel instances. The fallback concatenation relies on `FolderPart` ending with a slash, just as `Tempordner` does, and I should confirm that. The streaming MP3 path still opens `formatZiel_` directly while rendering, so its cleanup on cancel depends on `Mp3Strom`.

The test should fill a folder with the user's own song.wav, song.mp3, song.flac and song.ogg. It then exports to song.wav, song.mb3, song.flac, song.ogg and bare "song", each run three ways: finished, cancelled at 40 %, and on a full disk simulated with RLIMIT_FSIZE while SIGXFSZ is ignored. Afterwards every user file must still exist with its bytes unchanged, except the one named target after a finished run. Ideally no stray export files should remain either.